When a host passes per-sample threshold or amount buffers to the compressor, every chunk takes the slow per-sample route, even when the buffer holds one value for the whole chunk. That is the usual case, since most automation lanes sit still most of the time. Such a chunk should cost about what it costs when no buffer is given and the setting is simply made. The audio must come out exactly as it does now, and the compressor's state after the chunk must match too, so the saving is invisible apart from the CPU load.

Today compressChunk passes the thresholds and amountTargets pointers straight down. chunkTargets, chunkReductions and applyGains each check the pointer and, when it is non-null, do per-sample work. In the make-up stage of applyGains, each sample reloads its threshold and works out the make-up in dB from the threshold, slope, scale and that sample's amount. It checks that result against the cached makeupDbSeen, writes a gain into the gains array, and then calls multiply over the chunk. The cache saves the dbToGain call, but the per-sample arithmetic, the array fill and the second pass stay. Any non-null buffer triggers all of this, whatever it holds.

I want to turn a still buffer back into a plain setting at the top of compressChunk. For thresholds that is simple. If every value equals thresholds[0], I call setThresh with it first and drop the pointer. The trailing setThresh(thresholds[n - 1]) is then skipped, but the threshold already holds that same value, so the state after the chunk does not change. Amounts need more care because they feed a ramp. I only drop amountTargets when amountRamp is not smoothing and every target equals its target value. A target that equals the target of a ramp at rest changes nothing, so the ramp hands out the same amount throughout. If the ramp is moving, or any target differs, the per-sample path stays. From that I derive steadyAmount: there are no targets left and the ramp is at rest.

I give applyGains a steadyAmount flag. It can then take a fast route when there is also no per-sample threshold. It works out the make-up once from amounts[0], updates makeupDbSeen and makeupGainSeen the same way the loop does, and multiplies both channels by that one gain. I move the make-up formula into its own static helper so both routes share one expression and cannot drift apart. I also add a scalar multiply that, like multiply, allows a null right channel. An alternative is to scan the amounts array inside applyGains. But the ramp state already tells me the answer without a scan, and catching the threshold early also saves chunkTargets from its per-sample branch.

The equality scan counts mismatches across the whole buffer rather than stopping at the first one. That keeps it a simple loop the compiler can probably vectorise. NaN compares unequal to everything, so a buffer holding a NaN never counts as still and keeps its per-sample handling. Positive and negative zero compare equal, and that is harmless for a threshold in dB, since the make-up takes the absolute value. Both checks read thresholds[0] or need at least one sample, so I should confirm that compressChunk is never called with n of zero.

The declarations in the header need updating: the new applyGains signature, and the three static helpers with comments. Any other caller of applyGains probably needs a look so that it passes the right flag.

A test should show that a chunk with a constant threshold buffer and a constant amount buffer gives bit-identical output to the same chunk run with no buffers and those values set. The threshold left after the chunk should also be the same. It should also check three cases that must stay on the per-sample path: a buffer where one sample differs, an amount buffer whose constant value differs from the resting ramp's target, and a ramp still smoothing toward an equal target. Mono input with a null right channel and the make-up-from-threshold mode should both be covered.